The source no longer matches the project's formatting style, and the checked-in layout drifts from what the formatter produces. One example is the chained conditional in CharBytesAt, whose `?` column is indented one space too far. The whole tree should be brought back to formatter-clean so that format checks pass and future diffs carry only real edits.

CharBytesAt picks a byte count from the lead byte with a nested conditional: one for ASCII, two, three or four for the UTF-8 lead patterns, and one as a fallback. The result is clipped so it never runs past the end of the string. The logic is fine. Only the alignment is off: the question marks and the final fallback sit one column further right than the formatter puts them, probably because the longest condition was edited by hand. Similar drift shows up in other files, such as one-line if/else chains, over-wide calls and hand-aligned comments.

I will take the formatter's output and not hand-tune spacing, so the next run is a no-op. Nothing about behaviour may change. Every condition, constant and the bounds clamp stay exactly as they are. No new test is needed, but the existing UTF-8 and reader tests should still pass, and a format check over the tree should come back clean.